A tiny GIF can declare a frame large enough that decoding it needs hundreds of megabytes at once, while still staying under the pixel bound. When the process runs with a capped address space, for example under `ulimit -v`, such a file can end the whole batch job when the allocation fails, or leave partial output behind. Instead, each such file should be skipped and reported as "the image could not be read: memory ran out". The job should finish normally, and the other photos in the same folder should still be processed.

Today a file is rejected early only if its header exceeds the pixel bound. A 14000×14000 GIF is under that bound, so it goes straight to decode, and the GIF decoder asks for its whole frame at once. Under a 1 GB address-space limit that request cannot be met, and there is no prior check that turns the failure into a per-file skip. I want to estimate a decode's memory from the header and format, record it in the image info as `decodeBytes`, and check it in `loadAdmitted` and the thumbnail path. If the memory is not available, the load fails with an error that the step reports as a skip. Separately, each `ImageStep` reserves its decode share plus the file size from a job-wide budget, so parallel steps cannot together exceed what the job can hold. Copy-only jobs without previews decode nothing and reserve nothing.

I prefer checking before decoding over catching a failed allocation afterwards, because the abort may not be recoverable. The thumbnail path exempts JPEG and WebP, since they shrink on load and their allocations fail softly. Files over the pixel bound keep their existing handling. Cancellation while waiting for a reservation must show up as "cancelled", not as a hang.

The test builds a 35-byte GIF by hand: a 14000×14000 screen and image descriptor, a two-entry colour table, and a minimal LZW block. It writes four copies next to a real 1600×1200 JPEG and runs with four threads under `ulimit -v 1000000`. It checks that the exit status is 0, that each GIF has its exact skip line, that the summary says "1 done, 4 skipped", and that exactly one file is in the output tree.